The word "piece" is used loosely across the title code and its tests. It names the stem segments in title_from_file_stem, the text handed to join, and the random fragments in the inline-pattern fuzz test. Each of these should get a name that says what it actually is, so the code reads clearly. Behaviour must not change.

In the inline-pattern fuzz test, the vector of random fragments is called `pieces` and the distribution that picks from it is `piece`. The two names differ by one letter, and the loop `text += pieces[piece(random)]` is easy to misread. Elsewhere, title_from_file_stem calls each stem segment a `piece`, its header comment says "pieces", a test is named CapitalisesEachPiece, and join takes a `piece` parameter. I'm renaming by meaning rather than picking one shared term. Stem segments become `word`, since they read as words of a title. join's argument becomes `part`. The fuzz vector becomes `fragments` and the distribution becomes `pick`, which says what it does.

Only names change. The fuzz seed, the distribution bounds (0 to size minus one) and the round count stay as they are, so the same texts are generated. The continuation line of the vector initialiser may want re-indenting after the rename, though that is cosmetic. No new test is needed. The existing fuzz test and the stem cases like "my_first-note" still have to pass unchanged.